Fixing values needs two improvements. First, a fix should skip any value that changed after the scan read it. Today the comparison uses the value as it stood when the whole scan ended, so an edit made during a long scan goes unnoticed and can be overwritten. Reading every value again at the end also costs time.

Second, moving entries between groups or removing them from the result view gets slow on large result sets. Building the table of shared targets also works harder than it should.

These costs should not grow with the number of findings.

Today the fix code holds its own copy of a scanned value's root, path, name, type and data in a file-local map, `g_scanned`, keyed by entry address. `RememberScannedValues` fills it after the scan by rereading every value entry. `CompareWithScan` then compares the live value against that snapshot. The snapshot therefore shows the value at scan end, not at the moment the scan thread reported the problem. Anything written in between counts as the baseline, and a fix would go ahead on data the user never saw. The reread also runs on the finishing path, once per value entry.

My plan is to let the scan thread record the value at the point it makes the entry. I will move `TScannedValue` into this header and give `TEntry` a `Scanned` shared pointer to a const value. A shared pointer keeps copies of an entry cheap and lets the data cross threads without further copying. The register reader moves here as `ReadRegValueNow`, next to `IsValueEntry` and `ReadScannedValue`, so that scan code and fix code call one function. `ReadScannedValue` gives null for an entry that is not about a value's name or data, and for a value it cannot read. `CompareWithScan` must then prefer `e->Scanned` and fall back to `g_scanned` only when the pointer is null. I still need to find the scan-thread sites that should fill it.

In the grouping, `TEntriesGroupSet` keeps a `m_groupOf` hash from entry to group. Removal then calls `g->Remove(Entry)`, which probably walks the group's list to find the node. I will store the place on the entry instead: its group and its list node, one slot per grouping kind, sized by `GroupSetCount`. Removal then becomes a direct `DeleteNode`.

The hard part is staleness. `ClearGroups` can run after the entries have already been freed, so it cannot visit each entry to reset its place. Each grouping will carry a stamp taken from a process-wide atomic counter that never repeats. A place counts only when its stamp matches the grouping's current one. Clearing simply takes a new stamp.

Copying is a trap. A copied entry must not carry the original's node, or removing the copy would unlink the original. So the place's copy constructor and assignment deliberately copy nothing. `PlaceOf` also guards against a kind index outside the array. `m_entryCount` replaces `m_groupOf.size()` for `Regroup`'s reserve, and I have to keep it in step on every add and remove.

For targets, `EntryTargetKey` builds a lowercased text that the target table hashes on the GUI thread, and hashes again each time the table grows. `TEntryTargetKey` will carry the text together with its `qHash`, computed where the entry is made. Equality checks the hash before the text, and `TEntryTargetKeyHash` just returns the stored hash. The table that links targets probably has to switch to this key type, which still needs a look.

Tests should check several things. A value changed after its scan thread read it must be reported as changed even though it was stable at scan end. An entry without `Scanned` must still use the old snapshot. Moving an entry between groups, removing it, and clearing then regrouping must all keep counts right. A copied entry must belong to no group. Two key texts that are equal must compare equal and hash alike.